The load benchmark's query run prints only each query's name, its row count and its best time. A timing alone cannot show why a query is slow. For example, when the point view's plan changes, nothing shows it. The run should report, next to each timing, how the query was actually executed. It should also be able to print full plans on request.

At present queryRun times each query several times on the test server, keeps the best wall time, and prints one line with what, rows and ms. The point view is being reworked so that each block's arrays are unnested once, instead of being subscripted per point. Timings like these are exactly what I would compare across that change. Without the plan, though, a faster or slower number is hard to explain.

I'll run EXPLAIN (ANALYZE, TIMING OFF) on query.select after the timing loop. I keep the last row of output, which is probably the execution-time summary, and append it in parentheses to the existing line. TIMING OFF keeps per-node timing from adding overhead. The full EXPLAIN ANALYZE tree is long, so I'll print it only when an environment variable is set, indented under the query line. I leave the timing loop as it is, so the plan run never counts toward best. If EXPLAIN fails, executed stays empty and the line shows "()", which is acceptable for a lab tool.